The operator can only see the ionosphere state for the current UT hour as a single line in the state panel. There is no view of how today's foF2 has run through the day against its ten-day median. We want a chart of today's hourly foF2 and the per-hour median for the selected source. It should show whenever a source is picked, however fresh its data is, and nothing for a blank entry. Missing hours must show as gaps, not zeros, and the state panel must report exactly what the chart shows for the same hour.

Today `SostoyanieIONO` works on a single hour. It calls `Mediana10` with the database, the station, the UT hour and the window from ten days back to yesterday. `Mediana10` reads that one hour's column through `DayColumnBetween`. If it meets a text cell it throws, catches its own error, shows the "7430F3F3" message and returns 0. The current value comes from `DayCell`, and a missing or non-numeric cell becomes 0. A chart needs all 24 hours. Calling that path 24 times would mean 24 separate reads, and every hour with a bad cell could raise its own message box.

So I want to read the day once into a profile. It holds 24 optional values, 24 optional medians, and a per-hour error string. A text cell then spoils only the median of its own hour, and the error text is kept rather than shown at once. `Mediana10` becomes a lookup into that profile for one hour. It shows the stored error through a shared `ShowMedianError` only for the hour actually being judged, and otherwise returns the median or 0. The state panel and the chart then read the same numbers, so they cannot disagree. A failure of the read itself should still show the message, so the wrapper catches `DatabaseError`, shows it and rethrows.

The edge cases are mostly about the window and the table layout. With today as the 12th, the median must take days 2 to 11 only. A large value stored on day 1 must not leak in. Ten values from 4.2 to 5.1 give a median of 4.65. Hour columns depend on the station's scheme: the plain hour name for one table, quarter-hour names such as "0915" for another. A column that exists in the table but is no hour of the profile, like "0915" or "1145" where they don't map, must be ignored. It must not be taken as data for a nearby hour.

Gaps need care. If an hour has no value in the window, its median must be empty, not 0. A missing value today must also be empty. The chart should break the line there, and the state panel should say "Нет данных". The state panel's zero check still covers this, because empty becomes 0 when it is read.

The chart is also driven from `LastData`. It should follow the chosen source whatever its freshness: caption, the current UT hour and today's date. A blank entry should leave both the labels and the chart untouched. The display interface probably needs a chart call, and the recording display used in tests needs to capture it. Those still need a look, as does the Qt window, which has to draw the values and medians as named series.

The tests should pin down several things. The first is the profile's content for several sources, covering the different schemes and the foreign-column cases. This means exact medians and values, empty at 05 and 07 UT, and no median errors. Then, at 09, 05 and 07 UT, the state panel's text should equal what the profile implies: the classification text plus the percent, or "Нет данных". A separate test should check that a text cell at hour 9 leaves hour 8's median intact, empties hour 9, and records the message "значение \"x\" не число". The freshness test should gain checks on the chart's caption, hour and day, and that a blank entry produces no chart. The test file needs the schema header for `HourColumn`.